The test support code for the login service, and the tests that use it, is not formatted the way the rest of the codebase is meant to be. Opening namespace braces sit on the namespace line. Closing namespace comments carry two spaces. Many lines run well past the usual width. Wrapped conditions put `&&` and `||` at the start of the continuation line. These sources should be brought in line with the project's formatting conventions, with no change in behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

The login test service builds a local HTTP endpoint for tests. It validates incoming login JSON in `checkRequest`, picks an answer in `answerFor`, and either replays scripted answers or queues a computed one in `onRequestReceived`. None of that logic is wrong. What is off is layout. The file opens `namespace quelm::test {` and the anonymous namespace with the brace on the same line and closes them with `}  // namespace`. Several statements are very long: the `KnownKeys` initializer, the `setAccount` signature, the `errorAnswer` calls, the `queueResponse` call with its ternary, and the method-mismatch error append. The compound conditions in `checkRequest` and `answerFor` break before `&&` and `||`.

This probably comes from the sources having been written before the formatting rules settled, or by hand. The neighbouring test files for the uploader and the URL policy show the same patterns, and so does the service's header. That points to one consistent style mismatch, not a one-off, so I should apply the same rules everywhere they touch and not only in this file.

I could fix only the worst lines by hand, but that leaves the tree in a state where the formatter would still rewrite things. The cleaner route is to run the project's formatter over these files and accept its output as it is. The namespace brace goes on its own line. The trailing comment gets a single space. Long lines wrap at the column limit. Binary operators end the line instead of starting the next. The short inline `total()` body in the uploader test expands to a full block. A constructor initializer list that fits joins onto one line. This is a whitespace and line-break change only. Tokens, identifiers, string literals and their order stay identical, so the `QStringLiteral` texts such as "Account name or password is not correct." and the error codes passed to `errorAnswer` remain exactly as they are.

I need to watch where the formatter's choices could look surprising. In the `KnownKeys` set, the keys just reflow across three lines; the set's contents do not change. In the `INSTANTIATE_TEST_SUITE_P` table in the URL policy test, bin-packing puts several `TUrlCase` entries on one line. That hurts scanning a little, but it is what the rules produce, and fighting it with per-line suppression would defeat the point. The ternary in `onRequestReceived` aligns its `:` under the `?`, which keeps `held()` versus `json(...)` readable.

Besides this file, the service's header needs its `setAccount` declaration wrapped and its namespace braces adjusted. The login uploader test and the JSON uploader test need the same treatment so the whole test area agrees. I should also check whether other test sources in that directory still carry the old brace style and include them if so, so that one formatter pass leaves everything stable.

Since behaviour must not change, the existing tests are the check. The login uploader tests cover successful login, the survey signal, wrong password and a missing two-factor token. The upload URL policy cases and the JSON uploader tests should all pass unchanged after the reformat. Beyond that, the useful guarantee is idempotence: running the formatter again over these files should yield no further edits.